The result list reads each test's file, time, passed and failed counts, and state straight from the test library. The tree mark and the failure list are being moved onto the runner's own recorded copies of each test's results. Left alone, the result list could disagree with those views, for example after a reset or when the library's record differs from what the runner kept. The list should show the runner's copies: the file the checks named, the time, the passed checks and the number of failures. A test with no recorded copy reads as not run, with an empty file cell.

Today `WriteRow` takes a `running` flag from its caller. It asks the library for the numbers through `NvkTestFunctionGetStatistics`, `NvkTestFunctionGetFileName` and `NvkTestFunctionGetSkipReason`, and works out the state from those values plus the flag. `UpdateRow`, `WriteRowsOutOfSight`, the reset and finished events, and `ResultListShowTestInProgress` all pass that flag through. So the row describes whatever the library holds at that moment. That is not what the runner has recorded, and the tree and the failure list are switching to the recorded copies.

I mean to take the row from `context.resultOf`, the same hook the other views use. A small `ResultOf` helper returns null when the hook is not set, and `StateOf(result)` turns the copy into a `TestState`. That makes the `running` flag redundant. A test's progress in its copy should already say whether it is running, so `UpdateRow` and `WriteRow` lose the parameter and every caller passes just the test. I could keep the flag and only swap the data source, but then there would be two sources of truth for "running" and they could drift. For `ResultListShowTestInProgress` this only works if the copy is already marked as running when it is called. I need to check that the runner records the start before it calls the views.

The file column shows `result->checkFile`, the file the checks named. The tests state that the runner keeps this through resets and through outcomes that name none. A running test still gets blank time, passed and failed cells, and I return early there instead of using an else branch. Otherwise the row shows `outcome.seconds`, `outcome.passedChecks` and the size of `outcome.failures`, cast to `int32_t` for `SetCountText`.

A test with no copy needs a value to show. A static default `run::TestOutcome` gives zeros without a branch for each cell, and the file cell is an empty string. Rows that were out of sight are written later by `WriteRowsOutOfSight`. Because they now read the copy at that point, they show the latest recorded result and no flag has to be saved for them.

Other parts must move with this. The tree's `ShowTestImage` drops its flag the same way. The failure list stops keeping library failure pointers in row params: it stores each failure's place counted from 1, with 0 for a skip reason. `<cstdio>` and the fixed-size line buffer can go there. Tests should pin down that `StateOf` reads a test's copies correctly, including the no-copy case. They should also check that the check file survives a reset and an outcome that names none, that passed checks and their file are read from the library's record into the outcome, and that a failure without a place is marked as standing at its test's definition.